The settings dialog only ever speaks Japanese. Every caption, label, tooltip, checkbox, radio choice and button text is fixed in the code, so a user whose desktop is in another language sees untranslated Japanese even when a translation exists for the rest of the program. I want every user-visible string on this dialog to be offered for translation and shown in the user's interface language when a translation is present. When no translation is available, the dialog should look exactly as it does now, because Japanese stays the source language.

Right now `TfrmConfig::CreateControls` builds most captions with `QString::fromUtf8` on a Japanese literal. This applies to the group frame titles, the labels, the tooltip on `lblUrl`, the radio group and its two choices, and the cancel button. The small helpers `MakeGlyphButton` and `MakeCheckBox` take a `const char*` and convert it themselves. None of these strings go through Qt's translator, and lupdate cannot extract them either, so no translation file can ever reach this dialog. Since the application now installs translations by environment language instead of only loading qtbase_ja, this form is one of the places still left out.

My fix is to call `tr()` at each call site, inside the member function, so the context is the class `orv::TfrmConfig` and lupdate sees the literal right next to it. The other choice would be to keep passing `const char*` into the helpers and translate inside them. But those helpers are free functions in an anonymous namespace, not members, so `tr()` there would not carry the class context. I would have to spell the context out by hand, and lupdate would no longer pair each string with a call. So I change `MakeGlyphButton` and `MakeCheckBox` to take `const QString&` and pass the text straight to the widget, and the callers hand them `tr(...)`.

The namespace-scope constant `kDocumentationCaption` needs different handling. Calling `tr()` at static initialisation would run before any translator is installed, and `tr(kDocumentationCaption)` alone gives lupdate nothing to extract. I mark the constant with `QT_TRANSLATE_NOOP("orv::TfrmConfig", ...)` so extraction files it under the class context, and I translate it at use time with `tr(kDocumentationCaption)`. The context string has to match the fully qualified class name exactly, or the lookup will miss. The companion file's `kMissingFolder` and `kBrowseTitle` need the same pattern, and the "情報" title of the missing-folder message box, being a literal inside a member function, needs a plain `tr()`.

`AddOption` already receives `QT_TR_NOOP("サブフォルダも含める")` for `chkSubFolders`, which suggests it translates its argument itself. `chkAutoRotate`, however, passes a bare literal, so its text is probably never extracted. I mark that one with `QT_TR_NOOP` too, so both options behave the same. I should still confirm what `AddOption` and `AddFadeTimeOption` do internally.

Some strings I deliberately leave alone: "O K", "URL:", and the copyright line stay as `QStringLiteral`, and `lblVersion` is filled later. The geometry is fixed, so glyph buttons are 105×25 and checkbox widths are hard-coded. A longer translation, such as English, may clip. `lblUrl` calls `adjustSize()` after its text is set, so that one label adapts. Checking the layout with a real translation still needs a look. Because the source text is unchanged Japanese, an installation without a matching `.qm` file renders the dialog identically.

A test should do three things. First, build the dialog with no translator installed and check that the button, checkbox and label texts equal the current Japanese strings. Second, install a small translator for context `orv::TfrmConfig` and check that those same widgets, including `lblUrl`, `chkAutoRotate` and the radio choices, pick up the translated text. Third, check that lupdate output for this context contains the documentation caption and the auto-rotate option, since those two are the easiest to lose.